When another program replaces or changes the database file while the application runs (a backup put back, a synchronisation, a move), the patient search window can fail to read a patient or an evaluation and then simply does nothing, with no explanation. Starting a blank evaluation without an identity goes ahead as if the file were still the one opened. The user should be told the database is no longer the one opened, and nothing from the changed file should be shown. An evaluation already open should not be closed.

In RechercheW, NewgrillePatientPB_Action and ChargeGrille read the patient, and ChargeGrille also reads the evaluation, through handover::readPatient and handover::readGrille. When either returns nothing, the handler returns in silence. So if the file under the database's name is no longer the one opened, probably because the read was refused, the click just has no effect. PushButton2_Action reads nothing at all: it clears the current patient and evaluation ids and stages a blank identity even when the file has changed underneath.

I want these roads to behave like the search itself and the statistics window, which call reportLostDatabase with moveddatabase::nothingShown. On a failed read I call it and still return, so nothing further is staged. Its result does not matter there, because the handler stops either way. PushButton2_Action has no read that could fail, so I test app.BaseAG->checkFile() myself first. Only when the file is lost and reportLostDatabase reports it do I return early. That keeps an open evaluation and its coding from being closed, since the new window could not be saved anyway. Putting the check into readPatient instead would mean touching the shared handover code, and a silent failure there would still give no message.

The file needs the MovedDatabase include. The test should replace the file with its backup, where the same ids hold other names. Then it clicks each button and loads an evaluation. It should check that the message appears, that no name from the backup reaches the window, that an open evaluation keeps its boxes, and that the files stay as the other program left them.